The web form's analysis accepts only criteria 1 to 3. Choosing maximum strain, Hashin or Puck, which the solver now supports, is rejected as out of range. The form also has no way to set those criteria's parameters. Users of the page should be able to pick any of the six criteria and fill in the chosen criterion's parameters, with an empty field keeping the default. A bad value should be reported against its own field, as other form faults are.

In analyse_form the criterion is read with fields.choice bounded by MAXIMUM_STRESS and TSAI_WU, so any number above 3 faults. LaminateProblem now carries criterion_parameters, and the table reader and Python arguments already fill them through the shared helpers: CRITERION_PARAMETER_NAMES, given_parameter_fault and criterion_parameter. So the form should use those same helpers and not keep its own list of parameters. First I raise the upper bound to CRITERION_COUNT. Then, only when the criterion is valid, I loop over the parameter indices. I skip any parameter that belongs to another criterion, and any field that trims to empty, so the default stays.

For a present field I read it with Range::any and check it with given_parameter_fault. That message starts with the parameter's name, so I strip the name and the two characters after it and report the rest through fields.fault on that field. This matches how other field faults read. Because the loop runs before faults are collected, these faults stop the analysis along with the others. After that I copy the parameters into p. problem_fault rechecks them later.

Tests should cover several cases. Choosing criterion 6 is accepted. A blank field leaves the default. A parameter typed for an unchosen criterion is ignored. An invalid value faults on its own field without the name repeated in the message.